Building the sort orders for a large stream list cannot be abandoned once it starts. When the order is no longer wanted, for example because the load was stopped or a newer list replaced it, the identifier, number-column and text-column orders still walk every stream before anything notices. On catalogues of many thousands of streams this wastes time and holds up whatever comes next. The work should give up within a few thousand streams of the order ceasing to be wanted, the same promptness the record build already has, and a later computation should still produce correct orders.

In StreamOrderIndex, computeIdOrder gathers an (id, position) key for every stream, sorts the keys and writes them into orders[SORT_ID]. computeNumberOrder does the same for a numeric column, taken in identifier order, and returns early with sameAsId when every key is equal. computeTextOrder first scans for a list whose column text is the same everywhere, then builds chunk keys range by range. None of these loops asks whether the result is still wanted, so a stop waits until the whole pass is done. The class already has checkWanted, which these functions can use to leave early. The record build checks its stop token on the CHECK_EVERY-th item, and I want the same behaviour here.

I will call checkWanted on every CHECK_EVERY-th iteration, using the same modulo test as buildRecords (`i % CHECK_EVERY == CHECK_EVERY - 1`), rather than on every iteration. That keeps the cost negligible in loops that otherwise do very little per stream. I will not try to interrupt std::sort, because that would mean putting a check inside the comparator and paying for it on every comparison. Instead I add one check right after each sort, before the out vector is resized and filled. A stop that arrives during the sort is then caught before the stored order is touched, so no half-written order is left behind.

Edge cases. Lists shorter than CHECK_EVERY never check inside the loops, but the check after the sort still covers them in the identifier and number orders. The text-order scan starts at index 1, so its first check falls a little sooner, which does no harm. The all-equal early return in computeNumberOrder skips the check after the sort, which is acceptable because it stores nothing but the flag. I still need to confirm what checkWanted does when the order is unwanted, probably throwing, and that CHECK_EVERY is in scope in this file. A test should build an index over many streams, withdraw the wish partway through, and assert that the computation ends early. A fresh computation should then give the same orders as an uninterrupted one.